Several source files have drifted from the project's formatting style. Multi-line array initializers have continuation lines that don't line up under the opening brace, long single-line for loops run past the column limit, and trailing comments are misaligned. The whole tree should be reformatted consistently, with no change in behaviour, so that future diffs stay small and readable.

In this file, partyBoard builds the captions array of grouping::Parties label names across three lines. The second and third lines are indented only a little, so they don't sit under the first element after the opening brace, which is where a formatter aligns braced initializer continuations. In tabs, the loop that adds the four group tabs to Panel8 is written as a single long line, which probably exceeds the column limit. I will realign the continuation lines under the first element and move the loop body onto its own indented line. The element order, names, coordinates and sizes stay exactly the same.

The same drift appears elsewhere. kPanels and kCaptions, captionLabels, several colour-setting loops, the checkCombination declaration and definition, and the trailing comments in GroupCheck and Meeting all need the same treatment. I would rather run the project's formatter over everything than hand-edit each file, so the result matches whatever the configured rules produce, including collapsing short function bodies onto one line. The change is whitespace-only, so a test only needs to confirm that the build and existing tests still pass.